The small topmost popup form has painting glitches. Areas under or around some of its child controls probably keep stale or garbage pixels instead of the form's background, most visibly while the form is shown or redrawn. The form should repaint cleanly, with no leftover artifacts.

The form is created with kFormStyle, which today includes WS_CLIPCHILDREN. With that style, the parent's erase and paint skip every child control's rectangle. Controls that expect the parent to paint behind them, such as transparent statics or group-box-like frames, then show whatever was there before. The other style bits look fine to me: WS_POPUP, WS_CAPTION, WS_SYSMENU and the tool-window/topmost extended style are not involved.

I could instead patch individual controls, for example by making them erase their own background or by forcing redraws after each update. That spreads fixes across the code and misses new controls. Dropping WS_CLIPCHILDREN from the shared style constant fixes every form built from it in one place. The cost is some possible flicker, since the parent now paints under children before they redraw. The busy-bar timer, which steps every kBusyBarStepMs, is where that would show. Any code that ORs the flag back in or relies on clipping still needs a look. To test, show the form, let the busy bar animate, drag another window across it, and confirm no leftover pixels and no flicker worth noticing.